The system tests set up an Icom radio on CAT for the tracker by hand, one settings line at a time, and the unplugged-device test does it inline. The quit test now needs the same radio setup. Setting up a radio for a test should be one shared step, so the tests cannot drift apart. The unplugged-device test should also say what state the radio ends in once it is lost.

Today, TrackerRadioLinkReportsOnceAndDoesNotSpin configures the radio itself after copying the default settings tree. It writes ComPorts.SQF with "5," plus the link path, and sets SatIni.SQF line 5 to "5" (radio 1 on COM5) and line 6 to "20" (the CAT delay). It then sets SatStart.SQF line 2 to "+" so CAT is on at start, writes "Icom" to TRX.SQF, and sets IcomName.SQF line 1 to "IC-9100". The SIGTERM quit test now needs an Icom radio on a pty as well, so it can check that the tracker sends the satellite-mode-off frame when it closes down. Copying those six writes there would leave two setups that could drift apart.

I'll move them into systemtest::useIcomRadio(root, link), declared in RadioSettings.h. That header holds test support in the same way as RunningProgram.h, and both tests will include it. The helper takes the link path, so the pty's slave path, or whatever this test calls link, goes straight in. The behaviour of this test stays as it is: it still waits for the peer to receive a byte within 20000 ms. I'll also add a comment that after the unplug the radio counts as lost, with CAT off until a restart, as if it were switched off. I should check that the helper writes exactly the same values, including COM5 and the delay of 20.